The board's database connection needs tightening. Calling Connect a second time does not clearly release the earlier connection. Pointing it at a SQLite file that does not exist quietly creates an empty database instead of failing. On SQL Server, weekday numbers change with the login's language. A failed query can leave the caller's recordset half-replaced. Nothing promises that error text or logs keep the password out. I want each of these fixed and stated in the class's contract. Tests also need a way to tell which Qt SQL connection an instance owns.

Today the class keeps only a per-instance connection name and the ConnectionString. Connect, OpenQuery and close probably look the QSqlDatabase up by that name each time. The header says the object belongs to the thread that calls Connect and must be destroyed there. It says nothing about reconnecting, about SQLite's habit of creating a missing file on open, about the session's DATEFIRST setting, or about what is left in `result` when a query fails. Weekday arithmetic in the request queries depends on DATEFIRST, so an English and a Portuguese login would number days differently. I will pin every session to `SET DATEFIRST 7` right after it opens.

I will hold the QSqlDatabase handle as a member, invalid until a connection is added. Looking it up by name is less clear about ownership, because close and the destructor must drop the handle before removing the connection from Qt. The constructor must still touch no Qt SQL state, since construction binds the object to no thread. Connect will close any earlier connection first. For SQLite it will check that the file exists before opening and throw BoardError naming the file. A single [[noreturn]] fail helper will build every error from the server, the database and the driver's message, so no path can format the password in. OpenQuery will fill a local Recordset and assign it to `result` only on success. The column-type rules move to recordsetFromQuery, which the header comment will point to; that needs a look to confirm it is where they are documented. I will also expose the connection name, so tests can check it is unique per object.

Tests should show four things. A missing SQLite path throws and leaves no file behind. Connecting twice works and leaves one live connection. A failing query leaves a prefilled recordset untouched. No error message contains the password. Two instances must also report different connection names.